Finding a mission by its typed name goes through its own lookup, not the rule the command line uses for "which entry does this name mean". The two may disagree on case or on duplicate names. Mission lookup should follow that one shared rule.

Today FindMissionByName asks Reader.IndexOf(Name) for an index and treats anything at or below zero as "not found". It then fetches the stored name through GetEntry, with six out-parameters, only to check IsMissionName. Elsewhere the command line resolves typed names by hand: ChooseNamed walks a Glob over the entries and the edit commands compare lowercased names. It is unclear whether IndexOf's matching agrees with those, especially on letter case and on which of several same-named entries wins. I would rather every caller share EntryNamed from core/typed_name.h: the first stored entry of that name, ASCII case ignored, empty space included.

I call EntryNamed, which returns 0 when nothing matches. I read the stored name straight from Reader.Fat[index].Name through tBASEPFFFile::EntryName, and keep returning the index only when IsMissionName accepts it. One edge case: the first entry of the name may not be a mission. I then return 0 rather than look further. Tests should cover a differently cased name, an absent name, and a first match that is not a mission.